The board kind is passed around as a bare int. Its meanings (1 for newer drivers, 2 for older drivers, 3 for QVR550, 0 for "any" or "none") live in loose constants and comments. A setup's BoardKind field, the "expected kind" argument of the setup file parser and loader, and the board-kind parameters of the driver parameter helpers all accept any integer. A wrong number compiles silently and only shows up as an empty name or a refused file. I want the board kind to be one distinct type used across the setup file and driver parameter interfaces, with "none/any" as a named value. Callers and tests should then spell board kinds by name.

Today the setup header declares BoardKindName, SetupItems, FindSetupItem, ParseSetupText and LoadSetupFile with an int board kind. BoardSetup::BoardKind is an int defaulting to 0, with a comment listing what 1, 2 and 3 mean. The parser's expectedKind defaults to 0, meaning "take any known kind". The driver parameter header holds the values as plain constexpr ints in a BoardKinds namespace. Nothing stops a caller from passing a parameter number or a chopper mode where a board kind belongs. GroupFields, for instance, takes both a boardKind and an int chopperMode side by side.

I am introducing a scoped enum, TBoardKind, in its own header BoardKind.h. Both headers include it, so neither has to depend on the other for the type. It has a None member in place of 0, plus NewerDrivers, OlderDrivers and Qvr550. A scoped enum refuses implicit conversion from int, which is the point. Keeping the BoardKinds namespace as typed constants would still let stray ints through. The "expected kind" defaults become TBoardKind::None, and the doc comments say None instead of 0. BoardKindName's comment stops saying "board kind 1" and says "the newer drivers". It still returns empty for a kind with no name, which now includes None.

Everything that touched the old constants has to follow. In the implementation this means the GroupItems and BuildItems helpers, BoardKindNamed returning TBoardKind::None when nothing matches, and the std::map cache in SetupItems now being keyed by the enum. It also means the driver parameter functions (DriverParameterName, ReadRuleOf, ReadCode, DecodeField, GroupFields), the tool's Assignments and GetCommand, and whatever BoardSession::BoardKind returns. The simulator's DriverModel constructor probably still takes an int for now, so the test passes 1 there. Switch statements over the kind keep their default branch for None.

The tests should show that a newer-driver setup written by SetupText and read back by ParseSetupText with TBoardKind::NewerDrivers gives an equal BoardSetup. The data-driven refusal test still carries expectedKind as an int column, so I convert it with TBoardKind(expectedKind). That keeps the "0 means any" rows working as None, and a wrong kind is still refused with its line number.